Turning CP-1252 text into UTF-8 is now a hot spot: the list command and the filters run every food name through it. Today it works byte by byte, appending to the string one character or one small chunk at a time. Mostly-ASCII names with an accent here and there should convert much faster. The result must stay byte-for-byte what it is now. That holds for every byte value at every position, for short and long texts, and when the output is appended after text already in the buffer.

Right now AcrescentaUtf8 walks the input one char at a time. An ASCII byte is appended with +=. Any other byte goes through Cp1252ParaUnicode and U8_APPEND_UNSAFE into a small buffer, which is then appended. That costs a string growth check per byte and a code-point encode per high byte, even though only 256 inputs exist. My plan has three parts. A constexpr table gives each byte its UTF-8 form, up to three bytes, plus a length. A raw writer, EscreveUtf8, writes into room sized up front at three bytes per input byte, so it can always store three table bytes and advance by the real length. It skips ASCII in bulk, 8 bytes at a time via a uint64 mask, and 16 at a time with SSE2 where available. In the SSE2 path it stores all sixteen bytes and then advances past only the leading ASCII run. AcrescentaUtf8 then resizes the string up front and trims it at the end.

The risky spots are boundaries. The wide path only runs with at least 16 bytes left, and the 8-byte path with at least 8, so lengths of 7, 8, 9, 15, 16, 17, 31 and 33 all need coverage. A high byte can land at any lane, which exercises countr_zero. Overwrites past the real length must get trimmed. The existing prefix in the buffer must survive, and the 0x80–0x9F range maps through kAltos.

The test needs a reference that shares nothing with the new code. So it takes Cp1252ParaUtf16, already tested above, and encodes through ICU's UnicodeString::toUTF8String. For each length and each position it puts every byte value there, with its complement next to it, so a high byte always sits beside an ASCII one. It appends after "antes|" and compares the buffer against the reference, then round-trips through Utf8ParaCp1252. It also checks all 256 bytes twice in one text through Cp1252ParaUtf8, and the empty string.